The MemClear test does not fail when a non-key frame decodes after its reference has been forgotten. It only prints the result, and it checks the picture's mark only when decoding reports success. A decoder that wrongly keeps or reuses old references can still pass. The test should require that such a frame fails to decode.

The test decodes frames[3] into a zeroed output after MemClear. It prints the return value of CODECAPI_DecodeFrameVideo. Only when that value is positive does it read the marks and expect the first mark not to be {1, 3}. So a decode that returns zero or less passes. So does a positive decode that writes anything other than that exact mark, such as garbage or a stale picture. The printf is diagnostic noise, not an assertion. The real contract is stronger: once references are forgotten, a non-key frame should simply not decode.

I'll replace the whole block with one EXPECT_LE(result, 0) and a message saying the reference was forgotten. That pins the failure itself, not a particular mark. The next step stays as it is: ASSERT_GT on decoding key frame frames[5] still shows that the decoder recovers. I'm keeping EXPECT, not ASSERT, so the key-frame check still runs and reports on its own.